When a disc is copied into an image, the copy always gets the compilation's label, for example "New Disc". Installer discs find their files by their volume label, so a copied bootable disc stops working. A copy should keep the source disc's label when the label rule asks for it: always on the command line, and in the window only for bootable discs. An explicitly given label should still be honoured.

Today writeSettings fills volumeId straight from m_engine.VolumeIdentifier(). Any disc brought in through the importer loses its own primary volume descriptor label. The importer now records the disc's volume id, trimmed, and whether it boots as the tree's copiedDisc. The engine exposes a CopiedDiscLabel rule with three values: Discs, DiscsWhenBootable and Given. I'll put the choice in a small volumeLabel() helper, called under the libisofs lock like writeSettings. I'm not overwriting the engine's identifier at import time, because a reset has to forget the disc, and the next image must go back to the engine's label without anyone restoring it.

The helper falls back to the engine label in four cases: no copied disc, an empty disc label, rule Given, and rule DiscsWhenBootable with a disc that doesn't boot. Its result still goes through IdentifierText like every other field.

The test should read the label from the descriptor at offset 16*2048+40 and cover the window's rule with a bootable and a plain disc, a given label with a bootable disc, and the command line's rule with a plain disc. It should check that the next image after ResetImage says "New Disc" again. If qemu is available, it should also boot the copy to confirm the installer finds its label.